Marking the feathered fold bands, meaning lines that have parts such as P6's skew bands, is slow when a row crosses bands often, because each run across a part's end is tested pixel by pixel in doubles. I want a vectorised path for that case on both AVX2 and SSE2. It must never drop a pixel that the double-precision path marks. At most it may now and then mark an extra pixel a hair past a band's edge. That guarantee needs a test that holds across turned and tiny lattices and across row starts on and between whole pixels.

Today the band marks compute a row's coverage in doubles. For whole lines this is cheap, because a band crosses a row in a few runs. Feathered bands of lines with parts are wide, though, and the doubles have to check the part boundaries pixel by pixel. When a row crosses some band every 40 pixels or more often, the per-pixel work dominates. My plan is to step the lattice positions in 32-bit fixed point across spans and test them in SIMD lanes. That path is chosen only when the program has blends, some line is not whole, the summed |dt| across lines is at least 1/40, the marks are not off-only, and detM is non-zero. Every other case keeps the doubles path, since the doubles are already fast enough there.

Fixed point brings positional error of roughly 2e-8 of a unit. So I widen each band's reach, and each part's range, by 0x1p-22 beyond the doubles' margin. That choice makes the lanes a superset: they mark every pixel the doubles mark, plus the rare pixel sitting right at an edge. I accept that asymmetry rather than trying for bit-exact agreement. Bit-exactness would require matching the doubles' rounding inside the kernel, and a missed pixel would show as a visible seam gap, while an extra one is harmless. If any line does not fit the lane form, lane setup stops and the doubles path stays. A non-fitting line means a non-unit `every`, coefficients that are not whole numbers of at most 8 in magnitude, or a width of 1 or more. Lines with dt of zero are tested whole, with their part ignored. When the steepest line is close to a band per pixel, `Mark` also falls back to the doubles, because they mark those rows whole.

The test needs to compare the two paths directly. I build one `FoldProgram` with bands about u, v and u+v, plus three skew bands whose parts span 0.25 to 0.75. I copy it and attach a `SeamBlends` only to the copy, so that one copy runs in doubles and the other in lanes. I run both under a `CpuFeaturesOverride` with default features and with probed features, to cover the SSE2 and the AVX2 kernels.

The lattices cover a plain case, a turned one, an oblique one, and {3,1}/{1,3}. The last is so small that every row is marked whole, which probably exercises the fallback. Rows run from y of -40 to 159 and are 150 pixels long, longer than a span. They start at 0, at -17, and at 3.25 so that starts between pixels are included. I prefill both buffers with 7 so that any pixel the kernel never writes shows up.

For each pixel the test asserts that the lane value is at most 1 and at least the doubles' value. Per lattice it expects some pixels to be marked, and it caps the differing pixels at marked/10000, which pins "a hair beyond the edge, now and then" without demanding exactness.